The live view can only be served by the desk's own built-in server. That is fine for a handful of viewers but does not scale to a full stand. There is also a second problem: when the desk sits behind a reverse proxy, every viewer arrives from the proxy's address, so the per-address limit throttles all of them together.

The settings dialog should let an operator enter two things. The first is the publisher address of a fan-out (nginx with nchan) that the desk sends each live state to. The second is a comma-separated list of trusted reverse proxies whose X-Forwarded-For is honoured.

Both values should round-trip through the dialog like the existing live fields.

Today the settings dialog has three live-view fields: the on/off checkbox cbLive, the port spin edit seLivePort and the bind address eLiveBind. After those come the result-folder row and the OK and Cancel buttons. The layout uses absolute geometry: the result folder sits at y 330, the buttons at y 366, and the dialog is fixed at 420 by 408. In cmd_EinstellungenClick, the dialog is filled from LiveSettings, and the liveOfDialog lambda builds a TLiveSettings back from the three controls. That lambda is also used to take a snapshot of what the dialog showed initially, probably so that only actual edits are written back.

The live view itself is growing a publisher that pushes states to an nchan fan-out, and the server is learning to trust named proxies. Because of that, TLiveSettings gains PublishUrl and TrustedProxies, and LiveView::apply now compares them to decide whether to restart the server, the publisher, or neither. The publish URL can already come from a --live-publish command-line option. What's missing is a way for an operator to set both values persistently from the GUI.

I'll add two QLineEdits labelled "Verteiler:" and "Proxys:" directly below the bind field. Each gets a buddy label, an object name, a placeholder and a German tooltip that explains the field, and the Verteiler tooltip states that empty means off. I'll place them at y 326 and y 356 with the same 126/280 column as the other wide inputs. That pushes the result folder down to 390, the buttons to 426, and grows the fixed height from 408 to 468, which matches the 60 pixels of the two new rows. I'll keep the dialog's fixed-size, absolute-geometry style rather than switching to a layout manager, since the rest of the dialog is built that way and a partial switch would be worse.

In cmd_EinstellungenClick, the fields are filled from LiveSettings.PublishUrl and LiveSettings.TrustedProxies. The lambda passes both values, trimmed, as the fourth and fifth TLiveSettings members, in the aggregate order the struct declares. That means liveShown and the post-accept value compare all five fields, so editing only the proxies or only the URL still counts as a change. Trimming mirrors the bind field. Inner whitespace in the proxy list is left alone here, because apply() already uses simplified() on it before comparing, and the server parses the comma-separated addresses itself.

There is an edge case with the command line. When --live-publish is given, it is not saved, according to its help text. If the dialog then shows that URL and the user accepts without touching it, the shown-versus-accepted comparison should keep the one-run value from being persisted. That probably follows from how liveShown is used, but it still needs a look. I'm not validating the URL or the proxy addresses in the dialog. A malformed proxy address makes the server refuse to start with the reason in errorText. The label now word-wraps, presumably so that error shows up. Settings persistence, meaning loading and saving the two new keys, presumably lives elsewhere and still needs checking.

For tests, the server-side parsing of X-Forwarded-For is covered by the new LiveServer test using live clients through a trusted proxy. For the dialog, a test should check that both new fields exist under their object names, that they are filled from LiveSettings, and that edits to either one reach LiveSettings after OK while Cancel leaves them unchanged. It should also confirm that the buttons stay inside the enlarged dialog.